ButtonKey::press takes a callback that every caller fills in the same way, with a guarded click on the button. Both the Alt-key rule and ModuleWindow::pressMnemonic repeat that lambda. The API should just press the button, clicking it afterwards unless the control it took the keys from refuses. That removes duplicated boilerplate and an easy way to get the behaviour wrong.

Today press(button, press) stores a QPointer to the button, sets it down, and queues a lambda. That lambda releases the button, checks whether the focus was noticed, kept by the widget left, or answered away with new messages, and only then calls the supplied std::function. Both known callers pass a closure that clicks the button if it still exists. The queued lambda already guards on its own QPointer and returns early if the button is gone, so calling button->click() directly there is equivalent. The caller's separate null check becomes redundant. In pressMnemonic the caller captured a raw pointer, so its `if (button)` guarded nothing after deletion. Clicking through the internal QPointer is actually sturdier.

I'll drop the parameter, call button->click() in the queued lambda, and remove the now-unused <functional> include and the callback wording in the header comment. I should grep for any other callers of ButtonKey::press. A test should confirm that an Alt mnemonic still clicks the button once when the left control accepts. It should also check that no click happens when the focus is kept by the left widget, and that nothing crashes if the button is destroyed before the queued call runs.